The Output Control and Unit Preferences toolbar commands do nothing in the main window. They are reported as unavailable. Double-clicking a parameter line in the output grid also fails to open the unit change popup. Both dialogs and the popup need to be reachable through normal user interaction, not only by calling the form directly.

Right now ThermixMain::IsToolAvailable returns false for ToolOutputControl and ToolUnitPreferences. The comment says their windows are not part of this build. ABR_Main_Click has no case for either tool. The unit change form exists, but the existing test reaches it only by calling OpenUnitChangeForm(&main) directly. Nothing in the main window runs it when the user double-clicks the grid. Since the preference forms now exist, I'll make IsToolAvailable return true for every tool. I'll add the two cases to ABR_Main_Click so they call ShowOutputPreferences and ShowUnitPreferences. In the constructor I'll set GRD_Output's model DblClick to call OpenUnitChangeForm, wrapped in Guarded like the other user-triggered paths probably are.

The tests should drive the real entry points. The popup test should assert that grid.DblClick is set and then invoke it, in place of calling the form function directly. A new test should call ABR_Main_Click for each of the two tools. It should grab the active modal widget from a zero-delay timer, record its windowTitle, and close it. It then checks the titles "Output Control" and "Unit Preferences". That way it also confirms both dialogs open modally.